Two formula test files each carry an identical copy of the small `bytes` helper that builds a QByteArray from a list of ints. That duplication should go: each copy can drift from the other, and any further formula test would have to paste it again.

Right now this test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value as a char to a QByteArray, so the expected byte strings for FORMULA records can be written out by hand. Another formula test, the one built around a `SheetCells` fixture with `kAt` at R10C6, defines the same function word for word. I am moving the helper into a shared test header, `token_bytes.h`, and including it from both files. That is cleaner than letting one test include the other's source or copying it a third time. The header must keep the same name and signature so every existing call site compiles unchanged. It also needs to sit in a namespace the tests can reach, or be pulled in with a using-declaration; I still need to check how the header scopes it.

The file's opening comment only pointed to the sheet-level tests. It should now also name formula_evaluator_test.cpp, so readers know where evaluation is tested. No behaviour changes. The existing expectations passing unchanged in both files is the check that the shared helper produces the same bytes as the old copies.